Timeshift does not work. If the viewer pauses live TV and then plays, or plays a recording while it is still being recorded, the buffer file is often empty or has not grown within the last two seconds. The player then acts as if there is no file, so nothing plays. Playback should instead wait at the end of such a file and keep following it as the recorder writes.

Right now the playback task decides a file is still being written only from its size: `growing` checks whether the size changed within `kGrowingUs`. Separately, `dvr_command` asks `dvr_playbackHasData`, which is true only when the file size is above zero. A timeshift buffer can be opened before the recorder has written anything, and a recorder can pause its writes for longer than the window. In the first case the device treats the slot as having no file and plays as it would without one. The size heuristic cannot tell a finished file from one a recorder is about to fill. The caller can tell, because it knows the recording is a timeshift or is not finished yet. So I pass that knowledge down: a `growing` field in `DvrSlot`, passed into `dvr_playbackOpen` as `written`. The playback then treats the file as growing while any recorder is active. I check every slot rather than linking the file to a particular recorder, because there is probably no such mapping.

I rename `dvr_playbackHasData` to `dvr_playbackPlayable`, because it now also returns true for an empty file that is being written, and I update the header comments to match. One edge case: a file marked as written keeps waiting at its end for as long as any recorder runs, even a recorder writing a different file. A journey test should pause a timeshift and then play it. It should check that the player's elapsed time stays behind the recorded seconds and moves forward over time.